Today the only way to learn how a currency is quoted is to compute a countervalue. That means knowing whether the rate is certain or uncertain and how many decimals its amounts round to. Callers that need those facts on their own cannot get them, for example to show or round an amount in the currency or to check a rate before converting. The currency converter should answer this question directly for any currency the database defines. A currency it does not define should fail the way conversion already fails.

Right now Controvalore does two things in one body. It trims the code, returns the amount unchanged for the company's own currency, and rejects a rate that is not above 0. Then it queries CG08_VALUTE for CG08_INDCERTOINCERTO and CG08_NUMERODECIMALI and throws std::invalid_argument when no row comes back. Finally it divides or multiplies and rounds to the decimals read. The lookup is buried there. Any other caller would have to copy the SQL and the "not defined" error, and the copies could drift apart.

I'll pull the lookup out into a public member, quotation(currency, connection). It returns a small struct holding the uncertain flag and the decimals. The struct defaults to a certain quotation with 2 decimals, so a default-built value is sensible. Controvalore then calls it, so its checks and the order they run in stay as they are: the own-currency shortcut and the rate check still come before any database read. The new member trims the code itself, because outside callers may pass untrimmed codes. It throws the same invalid_argument message, and db::Error passes through. The header comment needs to say all of this.

Tests should pin down several cases. A certain currency and an uncertain one should each report the right flag and decimals. An unknown code should throw invalid_argument, including one with surrounding spaces. Controvalore's results should stay the same.